The generated test art has two weak spots. The full-screen backdrop is a dark veil with an alpha channel, so whatever lies beneath shows through it. It should cover the screen completely. The notice icon animation is also too bare. It is a star that grows from tiny to full size and shifts from ink to gold across eight frames. A still notice shows only frame 0, and there the star is a small speck.

Frame 0 should be a complete, readable icon: a plate with its star. The later frames should turn the star gold inside a widening flash, and the star should rotate slightly as they go.

Backdrop currently builds a 4-channel image. It fills the image with a dark navy and then writes 210 into the first byte of each pixel, which is the alpha, so the layer is a partly transparent veil. I want the backdrop to cover the screen beneath it completely. The simplest way is a 3-channel image with no alpha at all, and then the alpha loop goes away. The panel fill at 0.6 and the title stay as they are. The comment above the function should say that the backdrop is opaque.

The notice animation in MakeNotice draws eight frames. In each one a Star of radius 4 + 3.5k is coloured along a Mix from kInk to kGold. At k = 0 that is a four-pixel star on a transparent square. That frame is what a still notice shows throughout, so it looks like nothing.

I'd rather not just raise the star's starting radius. Instead every frame gets the same base: a circular plate of radius c − 2, tinted slightly from kPanel toward kGold as t = k/7 grows, with a gold rim from Ring. The star sits on top at a fixed radius of c − 8. Motion comes from two things. One is a white Ring that widens with k and fades with opacity 1 − 0.8t, drawn only for k > 0 so that frame 0 stays clean. The other is a turn of the star. For the turn, Star takes an optional turn angle that is subtracted from atan2. Its default is zero, so existing callers keep their shape. Each frame turns the star by 0.15k radians.

Edge cases: the flash ring at its largest, k = 7, has radius 30.5 plus its width. Whether that fits inside kItemIcon needs a look, but clipping at the frame edge would be harmless. The fill order matters: plate, rim, flash, then star, so the star always reads on top. Tests that sample notice pixels, such as the keyword notice tests, match on specific colours like 0x800005. Those probably come from their own fixtures rather than this art, but it is worth checking that none of them depends on the old transparent frame 0 or on the veil's alpha. Any test of this art should check that frame 0 is opaque at the icon centre and that the backdrop has three channels.